Tree SVG tests can only read back the labels of leaf elements, so there is no way to check that jackknife support values land on the right inner nodes. Tests need a way to read the texts of elements of any given class from the SVG, with the same well-formedness checking that leaf-label reading already does.

Today XmlChecker takes only the text and, while walking attributes, marks an element as a leaf when it has class equal to the literal "leaf". leafLabelsOfSvg builds the checker and returns the labels it collects. The class string is the only thing tied to leaves. So I'll add the class as a second constructor argument, held by reference like text_. I'll expose textsOfSvgClass(text, elementClass) in the header and keep leafLabelsOfSvg as a thin call with "leaf", so existing tests don't change. That beats writing a second scanner, which would repeat the character and structure checks. The `leaf` local keeps its name even though it now means "matches the requested class", which reads a little oddly but is harmless.

Holding class_ by reference is fine because the checker only lives for the one call. When "leaf" is passed as a literal, the temporary string lasts until the full expression ends. The new test should confirm that an SVG without support values has no "support" texts. Once the tree's support values are set, it should check that the support texts appear in inner-node order and that the leaf labels stay the same.